The "previous" benchmark, which compares this build's library against an earlier build's, reports speed ratios (x_whole, x_warm) that can be skewed by timing order. Within every round the earlier build always runs just before this one. On some machines a whole call that comes right after another whole call, which has just freed its memory, maps its own memory faster. So one build keeps getting that edge. The reported ratios, and their least and greatest values, should not depend on which build happens to run first. The header description of the benchmark should match how the ratios are computed.

Today `previous` builds four runs: whole_before, whole, warm_before and warm. Each pair is the earlier build first and this build second. It hands them to `timeInTurn`, which times every run once per round in that fixed order, records ns per element per outer iteration, and stops the row if a result differs in any bit. `reportRatios` then takes the ratio a[r] / b[r] of each round and reports the median, least and greatest as x_whole/x_warm and their _lo/_hi. Because the order never changes, this build always follows the earlier one. Any effect of what ran just before is charged to the same side every round, and taking the median does not remove a bias that appears in every round.

The cause is an order effect that is roughly multiplicative: the second of two whole calls in a row gets its memory faster. I could shuffle the order at random, but a fixed alternation is cleaner. Within each pair, even rounds run one order and odd rounds the other. Then each run follows its partner exactly as often as the partner follows it, and each also follows the run before the pair equally often. Pairing an even round with the odd round after it and taking the geometric mean of their two ratios cancels a constant multiplicative factor f. (a·f/b)·(a/(b·f)) leaves (a/b)², so its square root is the unbiased ratio. An arithmetic mean of ratios would not cancel it exactly and is not symmetric under swapping a and b. The median, least and greatest are then taken over these pair values and no longer over single rounds.

I am writing a new `timeInPairs` rather than changing `timeInTurn`. Other benchmarks probably still rely on the fixed turn order, and I'd rather not disturb their numbers; I should confirm that before deciding. `timeInPairs` keeps the same return shape: one vector of ns per run, indexed by run and not by execution order. The per-run medians and `reportRatios` can read it just as before. The bit check and `SkipWithError` with an empty return stay the same. The index is pair + (turn + round) % 2, which gives the swap on odd rounds.

There are a few edge cases. If the run count is odd, the loop condition pair + 1 < runs.size() leaves the last run untimed. That is acceptable because `previous` always passes complete pairs. If the round count is odd, `reportRatios` steps r by 2 while r + 1 is in range, so the unpaired last round drops out of the ratios. The per-run medians still use it, though. To avoid wasting a round, the iteration count should be even. The large sizes already use 4, and the small ones go from 9 to 10. I'll put a short note at the registration saying the count should be whole pairs of rounds. If the ratios end up empty, `reportRatios` still returns without setting counters. `std::sqrt` needs `<cmath>`.

The header comment describing the `previous` output also has to change. It should say that x_whole and x_warm are the median over pairs of rounds, each pair running the builds in opposite orders, of the geometric mean of their ratios. The _lo and _hi values are the least and greatest pair. The comment on `reportRatios` should say the same.

A test should pin down several things. With stub runs that record the order they are called in, even rounds must run 0,1,2,3 and odd rounds 1,0,3,2. Timings must land at the run's own index. `reportRatios` with a synthetic order penalty f applied to whichever run goes second should yield exactly a/b. An odd number of rounds must ignore the trailing round in the ratios, and a bit mismatch must still stop the row.